Page content streams can only be read as one joined byte buffer, and that buffer lists each stream once. Redaction needs the streams one by one, in drawing order, and counted as often as the page lists them, because a viewer draws a stream again each time it is listed. It also needs a way to get a single stream decoded on its own. Separately, a page box whose numbers come close to the float limit is accepted today. After a quarter turn, such a box yields infinite or NaN sizes and matrices. A box like that should count as no box.

Today `get_page_content_shared` walks the page's /Contents itself. It reads the page object and takes the reference array through `get_ref_array`, keeping the stream that `get_ref_array` may already have read in `named`. If there is no array, it falls back to a single reference. It then walks depth first with an explicit stack and one `visited` set. Because every number passes through that one set, a stream listed twice is joined once, and nothing else in the file can get at the streams separately. I want a second caller that sees each listing, and a third that only needs the stream numbers. Copying the loop three times would invite drift, so I am moving it into a template, `walk_page_contents`, that hands each stream number and object to a callback.

The template keeps the current behaviour when `each_listing` is false: a stream is handed on at its first listing only, so the shared content key and parts stay as they are. When `each_listing` is true, a stream met again is handed on with a null object. This records the repeat without reading the object a second time, which also matters for the moved-from `named` object. To make that work I keep a separate `streams` set and check it before `visited`. Array objects still go through `visited`, so an array listed twice is walked once. That means a stream reached only through a repeated array object is not repeated. I am keeping that rule, since it guards against cycles among arrays.

On top of the walk, `get_page_content_streams` fills a listing, with repeats, and a map from number to object holding each object once. `page_content_stream_numbers` gives the first-listing numbers. `decoded_content_stream` reads one object and returns `decoded_or_raw` of its `content_part`. All of these still need declarations in the header, along with the `ZelPageContentStreams` type. Their redaction callers still need a look.

For boxes, `read_box_value` already puts the corners in order. Now it also checks the ordered box with `beyond_float_range` before writing `out`. The limit is FLT_MAX / 2, because a quarter turn's rounding residue added to the largest floats could overflow. I write each test as `!(x <= kLimit)` so that NaN and infinity fail it too. A number beyond the float range already parses as infinite, so it is caught by the same test. I check the width and height as well as the corners: two corners each within the limit can still be more than the limit apart. A rejected box returns false, which is the same result as an unreadable one, so the inheritance through /Parent should treat it as absent.

There is an edge case at the start of the walk. `named_number` is taken from `refs.front()` only when `named` is set, so the fallback single reference path never moves from an empty optional. Page indexes are bounds-checked against `page_objects` in each new entry point before anything is read.

Tests should cover both changes. A box with a corner at 3e38 is rejected, and so is one with an infinite number. [-1.5e38 0 1.5e38 1] is rejected for its width even though each corner is within the limit. An ordinary reversed box is still read and put in order. For content, a page whose /Contents array lists the same stream twice should give a listing with the repeat but one stored object, and a number list with it once. The joined content should be unchanged from before, and nested arrays should keep their depth-first order.